The application object gives direct access to everything about the open collection file. That covers its path, opening and closing, the database handle, the password in effect, the trash-can id and temporary type ids. These sit beside unrelated duties such as settings, the clipboard format and exit state. The file-level operations should be grouped together under their own part of the application so that the application object is smaller and easier to reason about. Every caller should be updated, including the benchmarks and tests.

At present this benchmark calls theApp().GetDatabasePath() to find where to generate the collection file and theApp().OpenDatabase(true) to open it. It builds both CCollectionItemsSet objects, the plain dynaset and the one read with dbReadRowsInBlocks, from theApp().GetDatabase(). The other benchmarks and tests do the same, and some also use CloseDatabase, GetPasswordInEffect, GetTrashCanID and NextTempTypeId straight on the application. The problem is one of structure, not behaviour: the file's lifecycle is mixed into the application's surface, and nothing groups it.

I am routing these calls through a File() accessor on the application, which returns the object that owns the database file. I am not adding forwarding methods on the application, because that would keep the wide surface I want to shrink. Context(), Settings(), Run(), IsExiting(), GetClipboardFormat() and GetAutoBackup() stay on the application, since they are not about the file. The semantics must not change. OpenDatabase keeps its bool argument and return value, GetDatabase still returns null when the file is closed, and the path still follows the configured data directory. In this file the change is mechanical, though the longer SQL expression needs to be rewrapped.

Every caller across the benches and tests has to move in the same step, or the build breaks. The existing startup and backup tests already cover the important behaviour. After ExitInstance the database is null, a dropped shell leaves the file open, the stored data folder decides the path, and a restore keeps the typed password. They should pass unchanged through the new accessor.